The FTP browser's status bar says too little when something goes wrong. A failed connection, a dropped connection, a failed make directory, a bad typed name or a help page that no browser can open leave no message, or only a bare "could not list" with no reason. Server names or replies that are not valid UTF-8 show as empty text, and a reply containing a CR breaks the line. Users should see a one-line message for each of these failures, with the server's reason after it where there is one.

Today FormatString treats IDS_TEXT as the argument itself and otherwise puts the argument in place of "%1", converting it with wxString::FromUTF8. When a server sends a file name or reply whose bytes are not valid UTF-8, that conversion probably gives an empty string, so the whole status text can vanish. A CR inside a reply also breaks the single status line. The string table has no entries for connect failure, reconnecting, connection lost, mkdir failure, the two name checks, or a help page with no browser.

I will pass both the IDS_TEXT argument and the %1 argument through ShownName from the listing header, which the list view's name column will also use. That gives one place that decides how server bytes are shown. For the reason I am adding an overload with a third argument. It reuses the two-argument form and appends " : " plus the cleaned reason, but only when the reason is not empty. Putting the reason in the table text as a "%2" would mean every string needs a slot for it. The overload keeps the existing two-argument callers as they are. The reason also goes through ShownName, because ErrorText may return the server's own reply. I am adding the seven Japanese strings under the new IDs.

The callers need updates too: CMainFrame::SetFrameStatus needs the matching three-argument overload, and the view needs to pass ErrorText and the connect failure through it. Tests should check that the reason is appended with " : " only when it is non-empty. They should also check that non-UTF-8 or CR-containing arguments still give visible, single-line text, and that IDS_TEXT stays the argument itself.